Loudness analysis relies on libebur128 for integrated loudness and true peak. The true peak oversamples every sample, which makes it the slow part of analysing a loud master. We want our own meter, with its own filters and its own block gating, that takes interleaved float samples and returns the integrated loudness and true peak of a track. Its results must match libebur128's within tight tolerances at every sample rate we support, for mono and 5.1 as well as stereo, and however the samples are split up when fed in.

Right now the analysis gets integrated loudness and true peak from libebur128. The tests check true peak against a reference that has libebur128 oversample every sample. The gating in the measurement code only works on stored per-track BlockLoudness values (hundredths of a LUFS): it converts each block to energy with a private energy() helper and applies the absolute and relative gates in one function. A meter that measures blocks itself has exact mean-square energies, and rounding them to BlockLoudness before gating would throw away precision for no reason.

So I am splitting the gating. The new gatedLoudness takes a span of energies, applies the absolute gate as an energy threshold, and takes the relative threshold as the larger of that absolute threshold and the gated mean times 10^(relativeGate/10). The BlockLoudness overload becomes a thin wrapper that converts each non-silent block with energyOf and calls it. energyOf and loudnessOf become public so the meter uses the same offset. I keep both entry points instead of making the meter quantise its blocks, because album loudness still works from stored blocks while a single track can be measured exactly. The benchmark comment needs rewording too: the baseline is libebur128 measuring as it goes, and our own filters are what beats it.

The hard parts are rates and framing. True-peak oversampling depends on the rate: 4× at low rates, 2× above, none at the highest. The test cases therefore sit on either side of each limit, 44100 and 48000, 88200 and 96000, 176400 and 192000. Feed sizes of 1, 63, 65, 1000, 4096 and 4410 frames make calls end in the middle of the true-peak filter's blocks and in the middle of the 100 ms gating chunks, so any state lost between add() calls shows up as a difference. Mono is counted twice, matching libebur128's EBUR128_DUAL_MONO. For 5.1 the surrounds are weighted and the LFE is left out, so the test uses six channels with a different level per channel. Each channel gets noise that is independent of its pair partner, scaled down by 1/(1+channel).

The test I am adding builds pink noise for each case, feeds a LoudnessMeter in chunks of the given size, and calls finish(). It compares the integrated loudness against ebur128_loudness_global from an EBUR128_MODE_I state, to within 0.001 LU. It compares the true peak against exhaustiveTruePeak with a relative tolerance of 1e-5. I am changing that helper's comment to say it oversamples in double and is the reference. Both tolerances are tight enough to catch a dropped block at a chunk boundary or a wrong channel weight, and loose enough to allow for float summation order.

Beyond the test file, the meter itself is still to be written, and the analysis has to be switched over to it. I also need to check that existing callers of the BlockLoudness gatedLoudness give the same results. They probably do: the old check of block against silentBlock and the new energy threshold should agree for stored blocks, but that is worth confirming.